Table names that go into the SQL templates are always written SQL Server's way today. A name is left bare if it looks like a regular identifier, and otherwise it gets square brackets. This gives the wrong result on MySQL and on other ODBC sources, which do not read brackets. It also misses reserved words such as "order" or "USER", which are left bare and so break the statement. Names should be quoted the way the connection's kind expects. A name should stay bare only where the bare form and the quoted form mean exactly the same table.

At present QuoteObjectName takes only the name. IsRegularIdentifier accepts a non-empty name that does not start with a digit and is made of letters, digits, "_", "@", "#" and "$". Such a name goes out bare, and any other name goes through QuoteIdentifier with skMSSQL. This check ignores the server kind and reserved words. It also lets through a name with a leading "@", which SQL Server reads as a variable, and a name with a leading "$", which it reads as a money literal. To fix this, the function needs the connection kind. For generic ODBC it also needs the driver's quote character, and I will default that to a double quote. Every caller then has to pass these, so the callers still need a look.

I will replace the check with IsPlainName(name, kind). It rejects empty names and anything IsReservedWord reports. The first character has to be a letter or "_", and on SQL Server a "#" is also allowed there, for temporary tables. After that, letters, digits and "_" are allowed everywhere. SQL Server also allows "@", "#" and "$" inside a name, and MySQL allows "$". Access gets nothing extra. Only MSSQL, MSSQL7, Access and MySQL may leave a name bare. Every other kind goes to QuoteIdentifier with the ODBC quote. I could have reused the plain-name rule for ODBC sources, but their case folding varies: PostgreSQL folds to lower case and others to upper. The catalogue gives the exact name, so always quoting ODBC names is the safe choice.

The header comment has to describe these new rules. The test should run one table of names through every kind. It should cover reserved words in any case, "@v", "#temp", "cost$", "_tmp@#$9", non-ASCII letters, embedded closing brackets and back-ticks, the empty name, and the fallback to a double quote when the driver reports a blank quote character.